Destroying the dial-up component while a dial is still reporting progress can hang or reach into an object that is gone: the back end's thread calls back into the component and waits on the GUI thread. Statuses must still arrive in order, one at a time, on the GUI thread while the component lives. After it is destroyed, late statuses should be dropped and the thread should be left with nothing to wait for.

Today TDialUp holds a Dispatcher reference. Its dial notifier captures `this` and calls onProgress on the back end's thread. That hand-over is a one-slot mailbox that returns only once the GUI thread has dealt with it. When the component is destroyed mid-dial, the back end's destructor probably joins that thread. The thread may be parked in a wait nobody will ever satisfy, or it may call onProgress on a dead `this`. The component does not know when it is gone, so it cannot release the thread.

I'll take a plain function that posts an action to the GUI thread without waiting, in place of the Dispatcher. The mailbox state moves into a shared struct. The notifier holds it only weakly and never holds the component. The thread waits until the slot is empty or the owner is null. The posted action empties the slot and notifies, then describes and reports the status. The destructor nulls the owner under the lock and notifies all, so waiters stop and later posts do nothing. The tests replace PlainDispatcher with a queue they serve themselves. A new test dials with 1000 statuses, serves ten, resets the component, and checks that this returns and that fewer than 1000 reports arrive.